The `chances` command runs a fresh simulation of a race every time it is asked, even when the runners have not changed. A separate window that shows chances runs its own simulation again, with threads that compete for the CPU. Players also have no way to judge a ticket they have written. I want `chances ticket N` to tell the story of listed ticket N over 10000 simulated runs of its race: its chance to collect, its expected return, and the spread of what it collects. A field should be simulated once and reused by every later asker, and background runs should stay out of the player's way.

Right now `ChanceSimulation` keeps loose counters: `m_races`, `m_wins` and `m_topThree`. Each race stops stepping once three entries are placed, and `estimate()` is a member that reads `m_field` for the race number and the tote odds. `ChanceRunner` takes a target, a batch and a thread count and builds batches on a jthread. Nothing survives once the simulation object is gone, so every `chances` call and every window pays for the whole run again.

A ticket's story needs more than win and top-three tallies. Exotic tickets are settled on the finish order, so I need each race's order, and I want four places, not three. I'll add a keepOrders flag. When it is set, the loop runs until four are placed, and each race copies the first four of `finishOrder` into `orders[first + i]`. The vector is resized up front, so each thread writes only its own slots and no lock is needed. The win and top-three tallies still read only the first three places. If the run is stopped, I shrink `orders` back to `first`, so a cancelled batch leaves no half-filled rows.

To make the results something I can keep and copy, I'll gather races, wins, topThree and orders into a single `ChanceCounts`. The estimate then becomes a free function of a field plus counts. This split matters for the cache. Counts depend only on the runners and the seed, and the seed is always `DefaultSeed` here. The race number and the tote odds only decorate the estimate. So the cache matches on the fields a simulated race actually reads: grade, segment ratings, path, jockey skill and consistency band, along with the exact number of races. It applies the asker's own race number and odds when it builds the estimate. Caching finished estimates instead would tie the cache to stale odds and would throw away the orders.

The cache takes a mutex and holds its counts behind shared pointers. A lookup searches from the newest entry and copies the counts after releasing the lock, because ten thousand orders is a real copy. Keeping an entry replaces any earlier one for the same runners and race count, and the oldest entry is dropped past `MostFields`. The cache refuses counts whose orders do not cover every race, so an unordered or partial run can never be served as a story. `simulated()` counts the real runs, which lets a test see the reuse.

The runner takes an options struct instead: batch, threads, lowPriority and an optional cache. On a cache hit it finishes at once, its latest estimate comes from the cached counts, and `progress()` reports the target. On a miss it runs as before and hands the counts to the cache only when it reaches the target, so a cancelled run is never kept. Low priority is `setpriority` to 19 inside each worker. On Linux a nice value belongs to the calling thread, so this lowers only the simulation's workers. Other platforms skip it. `backgroundThreads()` leaves one core free. Elsewhere, the header needs the new types, and `cmdChances` should go through the game's cache. The new dispatch branch and `TicketStory` build on this. The existing test's runner call also moves to the options form.

The tests should pin down several things. Cached counts must equal a fresh simulation's wins and top-three. There must be one order per race, and each order must hold four distinct posts. Tallying the first place of each order must give back the wins. A changed race number or tote odds must reuse the run, while showing the asker's own race number and odds. A changed rating or race count must trigger a new run. Finally, a runner's completed run must be findable in the cache with matching wins.